Debug group markers are pushed and popped around every pass even in ordinary runs, where nothing reads them. That adds two GL calls per draw for no benefit. The markers should appear only when a debug context was requested, as graphics debuggers do.

Right now loadGLFunctions turns on features.debugGroups whenever glPushDebugGroup and glPopDebugGroup resolve and GL_KHR_debug is advertised. Most drivers expose KHR_debug even on normal contexts, so the markers are emitted nearly everywhere. I want their overhead only where a tool can show them. Requesting a debug context is the usual signal for that, so I'll read GL_CONTEXT_FLAGS with glGetIntegerv and also require GL_CONTEXT_FLAG_DEBUG_BIT. I'll start contextFlags at 0 so that if the query leaves the value untouched, debug groups simply stay off.

Callers that push groups probably already check features.debugGroups, so nothing else should need to change. I still need to confirm that glGetIntegerv is loaded before this point. A test should confirm that debugGroups is false on a non-debug context even when KHR_debug is present, and true when the debug bit is set.